Today an array handle's lock() can only be held exclusively. Every holder, in any process, waits for every other one, even when all of them only read. Readers that take the lock often therefore run one after another, and each release counts as a change that wakes waiters for no reason. We want lock(shared=True), a keyword-only option. With it, any number of readers hold the lock at once and an exclusive holder waits for them. A waiting writer keeps new readers out. Leaving a shared hold marks no change. Mixing shared and exclusive holds in one thread, or waiting for a change while holding shared, raises an error instead of hanging.

Right now `lock` on the array handle goes through the generic `handle_lock_method<ArrayHandle>`, which uses METH_VARARGS | METH_KEYWORDS. It only ever takes the header mutex, through `shm::lock_robust` in `lock_for_holding`. The robust-recovery callback calls `mark_change` so that a holder that died is still counted as a change. `HeldArray` lets go of the mutex with `lock.unlock()` after it bumps the version. Nothing in this path knows about readers, so readers serialize with each other and every release bumps the version.

I'll put the reader/writer mechanics in a separate header, `array_shared_lock.h`, which probably still needs writing or checking. It should provide `lock_exclusive`, `unlock_exclusive`, `take_shared` returning a `SharedHold`, `held_shared_by_this_thread`, and the fork/thread identity helpers. The exclusive path in this file then goes through `lock_exclusive` and `unlock_exclusive`. The dead-holder change-marking logic should move with it. That lets me delete the local `mark_change` here, but I need to confirm the new header still marks the change when it recovers a dead holder.

On the Python side, `lock` becomes a METH_FASTCALL | METH_KEYWORDS function with `timeout` available by position or keyword and `shared` keyword-only. I'm parsing it by hand instead of with PyArg_ParseTupleAndKeywords. Shared locks get taken about as often as reads happen, so keyword parsing overhead counts against the lock itself. The hand parser has to reject more than one positional argument, unknown keywords, and duplicates, such as a timeout given both by position and by keyword, with the usual TypeError wording. When `shared` is false or missing, the call falls through to the existing `new_handle_lock`. When it is true, it returns a new non-module type, `zelvane.ArraySharedLock`, built with PyType_FromSpec when the handle type is registered. Its `__new__` refuses direct construction. Its `__enter__` returns the handle, like the exclusive lock does. The timeout is validated when `lock()` is called and checked again in `__enter__`.

Deadlocks are the main edge case. If a thread holds shared and then asks for exclusive, it would wait on itself, so `lock_for_holding` raises EDEADLK through `shm::set_lock_error`. The reverse case, entering shared while `held_by_this_thread(handle->held)`, gets the same treatment. So does re-entering the same shared-lock object while it already has a hold. `wait()` while this thread holds shared can never see a change, because no writer can get in. It needs its own RuntimeError check, added beside `may_wait`.

Exiting from a different thread than the one that entered is refused. The one allowed mismatch is a fork child, where `process != this_process()` and the child only drops its copy. Dealloc is harder. If the hold is only a reader slot, any thread may free it. If the hold fell back to an exclusive mutex (`hold->exclusive.held()`) and belongs to another thread, I leak it rather than unlock a mutex this thread doesn't own. That matches the let-go rule the comment points to.

Tests should cover these cases:
- Several shared holders overlap, across processes.
- An exclusive holder blocks until the shared holders leave.
- A waiting writer keeps new readers out.
- Leaving a shared hold leaves the version unchanged, while leaving an exclusive hold still adds one.
- Timeouts raise TimeoutError in shared mode.
- Shared-then-exclusive, exclusive-then-shared, and nested shared all raise instead of hanging.
- `wait()` inside a shared hold raises.
- Exiting from another thread raises.
- A fork child can exit an inherited shared hold.
- Argument errors give the expected TypeErrors.
- Constructing ArraySharedLock directly fails.